The command-line client misbehaves at the terminal in three ways. When input ends while it waits for a password, the client cannot tell that from an empty answer. Text that comes back from the service is printed as is, so stray control characters could move the cursor or recolour the screen. A message written while the in-place progress line is showing lands on the same line. The program-wide port registry and progress interface are also going away, so the client's consent and progress must stop relying on them. The terminal output should stay readable, and end of input should be handled properly.

Right now `Terminal::readSecret` returns a plain QString. At the end of standard input it has nothing to return except an empty string, which looks just like a user pressing Enter. `line()` and `overwrite()` share standard error without knowing about each other, so a message that arrives while the progress line is on screen gets appended to it. `TerminalProgress` implements `ProgressPort` and so carries cancel state, `resetCancel`, `requestCancel` and an empty `showProgress`, none of which the command-line client uses. `TerminalConsent` holds only the terminal and the assume-yes flag. It probably reaches settings through the global lookups that Ports.h is dropping: `ports()`, `CurrentOptions()` and `CurrentBrondelId()`.

For the secret I'm changing the return type to `std::optional<QString>`, with nullopt meaning end of input. That way callers can stop instead of sending an empty password. Using a sentinel string would blur the same distinction again. For the mixed output, the base class gets a protected `m_midLine` flag and an `endOverwrittenLine()` helper. `overwrite()` probably sets the flag, and `line()` and `ask()` probably finish the progress line before writing. Keeping the flag in `Terminal` puts that rule in one place rather than in every caller, and subclasses such as test doubles can still see it. Text from the network goes through a free function, `printable`, which writes control characters as \xNN. It is a free function because it works on a string and has nothing to do with terminal state.

Since `ProgressPort` is being removed, `TerminalProgress` becomes a plain class with `SetOverallProgress`, `SetTestProgress` and `hideProgress`, and its cancel flag goes. Whatever drives it in the client now needs a direct call rather than a port, and that still needs a look. `TerminalConsent` takes a `SettingsStore&`, forward-declared, probably so it can read or record the call-home answer. The composition code that builds it has to pass the store, the same way `SettingsOptions` and `SettingsId` now take one. I'm dropping the EnginePorts and `<algorithm>` includes and adding `<optional>`.

Tests should pin down several cases. `readSecret` returns nullopt at end of input and an empty string for a blank line. `printable` escapes characters such as ESC and carriage return while leaving ordinary text, including non-ASCII letters, untouched; how tab and newline should be treated needs a decision. A `line()` after an `overwrite()` starts on a new line, and a `line()` with no progress shown adds no blank line. Consent with assume-yes should still answer yes without prompting.